In the Mine list, a company that has left the directory shows its stored name in capitals, for example "VECHE IMPEX (no longer in the directory)". A company still in the directory shows its record name exactly as the record holds it. The result lists show names in title case, so the shortlist looks inconsistent. Every name in the Mine list, and the heading on a gone company's page, should use the same title-case form as the result lists. The list's first column is also cramped, and long names get cut off with no way to read them in full.

Today RowName has two paths. When entry.company.recordNumber is set, it returns Windows1250ToQString of record.Company untouched. Otherwise it converts entry.company.name and, if directoryRead_ is true, appends the gone text. The stored name for a vanished company is probably kept in capitals, which is why the test currently expects "VECHE IMPEX". I want both paths to pick the stored string and pass it through TitleCaseName(ToLower(...)) from data/text.h, in the Windows-1250 bytes before conversion, so Romanian diacritics are cased correctly. The gone suffix must then be guarded by !entry.company.recordNumber, because the two branches are now merged. Without that guard, a live company would be marked gone whenever the directory has been read.

ShowEntryPage's fallback heading for a gone company also uses the raw name, so it needs the same casing. I'll HTML-escape the converted QString with toHtmlEscaped, and give the body a font so it reads like the other pages. The sort key for column 0 is built from row->text(0), so sorting follows the displayed name with no further change. I'll add a tooltip on column 0 with the full name, matching the note tooltip on column 1.

The splitter gets explicit sizes, 380 for the list and kClientWidth - 382 for the rest, because three columns need more width than the search panels' two. The test should expect "Veche Impex (no longer in the directory)" in the shown names and after the Ctrl+1 re-sort. Live names like "Beta Covoare" should stay as they are.